The platform file-system interface can only read a file by reopening it for every read, so one long operation can see different files if another program renames or rewrites it in between. It also has no way to list the system's drives and their labels, list a folder's subfolders, or ask for a drive's current folder. A file/folder browser needs all of this, and it has to work on both the real Windows side and the emulated one.

Today FileSystem offers fileLength and readBytes. Each read reopens the path, so a reader that walks a large file in chunks has no guarantee it is reading one file throughout. I want an abstract byte-file object that stays open: it reports the length taken when it was opened and reads up to a count of bytes from a 0-based position, returning nothing on failure. Next to it I want drives() in letter order with root and label, listFolders returning an optional list (empty optional when the folder cannot be read, for example a drive that is not ready), and currentFolder for a drive or, given an empty drive, for the process. I am making these virtual with defaults rather than pure, so implementations and test doubles I have not touched still compile. The default openBytes wraps fileLength and readBytes and accepts that it reopens the file. The default drives() reports C: only.

The win32 and emulated implementations override all four. On Win32 a single handle serves the whole read, using positioned reads that stop at end of file. The emulated side needs drives that are not ready, which are listed but fail every operation, and a settable current folder. That is what tests should pin down: reads through one handle staying consistent, short reads at end of file, the not-ready drive appearing in drives() while listFolders returns nothing for it, hidden folders left out, and currentFolder ending in a backslash only for a root.